Opening a basin's properties window and confirming it, even with nothing effectively changed (say CN typed to another value and back), rewrites stored values. A Muskingum X saved while damping is off is wiped to zero, and a rain source stored as 2 is overwritten with the window's value. The network then looks modified for nothing. A round trip through the window should keep what was stored unless the user really changed it.

When the window is applied, AplicaTextosBacia already keeps a non-zero Amortece as it is if the checkbox still reads "on", so a stored -1 survives. XMuskingum gets no such care. It is set to v.x when damping is on and to 0 otherwise, so a basin stored with damping off and X of 0.2 loses its X on every confirm. FonteChuva is assigned from t.FonteChuva without a check, so a stored 2 becomes whatever the window maps "on" to. I plan to read the old damping state into a local before touching Amortece. I write X from the field only while damping is on, zero it only when this apply switches damping off, and leave it alone when damping was off and stays off. FonteChuva gets the same on/off comparison as Amortece. Zeroing X whenever damping is off is what the code does today, and that is the bug. The tests should pin three things. A CN typed and typed back, with damping off and X stored, or with a rain source of 2, leaves the network unchanged. A CN change alone only moves CN. Unchecking damping in the window still sets Amortece and X to 0.